When the installer cannot create a Start-menu shortcut, the notice that says so is raised as a message box owned by the main dialog, with a caption written into the code. It should instead be the application's own message box, with the application's name as caption and an information icon. The end-to-end GUI test also never exercises this case because it cancels the shortcut dialog. It should cover a run where the programs-menu shortcuts cannot be made. It should check the notices, their captions and icon, and the closing summary that lists the shortcuts that could not be created.

Today `RunInstallSequence` hands `links.Create` a callback that calls `host.Message(text, "installer", MB_OK | MB_ICONINFORMATION)`. That routes the shortcut-failure notice through the main dialog's `MessageBox` with a fixed "installer" caption. The host interface has no way to ask for the application's own box. I will add a separate `Notify` entry to `CInstallHost`. In `CInstallerDlg` it calls `AfxMessageBox` with `MB_OK | MB_ICONINFORMATION`, so the framework supplies the application name as the caption. The unit-test fake host records these notices with an "installer" caption. I could pass a different caption or owner through the existing `Message`. But `Message` is documented as the dialog-owned box, and it returns a result that these notices never need. Keeping the two kinds of box apart in the interface is clearer.

The GUI test "AStoppedInstallLeavesTheDialogUsableAndASecondRunFinishes" currently cancels the shortcut dialog. It asserts that the applications folder never appears, so the failure path is never driven. I will make the menu folder impossible to create by writing a plain file at `home.applications()`. Then I tick control 1017, presumably the programs-menu checkbox, and press OK.

The captured boxes should now read: the confirm box, the copy error, the second confirm, two boxes captioned "installer", then the end box. Captions come from the wx side, so I expect "installer" is the application's name there. I should confirm that before relying on it. The first "installer" box must carry the exact "couldn't register a shortcut in Programs" text, and its style must include `wxICON_INFORMATION`. I am less sure what the second notice says, so the test should pin only its caption. The end box must name both failed program-menu shortcuts, Orbisel and README. It must also still contain the readme path. The old assertion that the applications folder does not exist has to go, since a file now sits there on purpose. The copied-file comparisons stay as they are.